The key assignment window is tied to the concrete main window class. It includes its header, calls its show/raise/activate on close, reads each note's shortcut from it, and connects to its signal. Because of this, the window cannot be built or tested without the whole main window, and any change to the main window ripples into it. The key window should reach its owner only through a small interface. That interface should cover reading and setting the note keys, being told when to open, and reporting that it has closed. Then any window, a test fake included, can be keyed through it.

Today TFRMTUS holds a TForm1& and uses several of its members. It connects to TForm1::keyAssignmentRequested to open. Its private keysInForce() gathers main_.noteShortcut(note) for each of kNoteCount notes. In closeEvent it calls main_.show(), raise() and activateWindow() directly. It also carries its own kCaptionColour constant for the caption bar, which probably duplicates what the window look already defines. The coupling is the problem. Only a handful of operations are really needed, but the whole main window class is dragged in.

I'll have the header include NoteKeyTarget.h and store a NoteKeyTarget& instead. The target provides noteKeys() and setNoteKeys(), onKeyAssignmentRequested(QObject*, std::function<void()>), and keyAssignmentClosed(). With noteKeys() on the target, keysInForce() becomes redundant. The fallback in loadAndApply, which shows the keys in force when a file line is bad, now calls main_.noteKeys() directly. How the owner reacts to closing (show, raise, activate) becomes the owner's business behind keyAssignmentClosed(). I'm choosing a plain interface over a QObject signal. A signal would force the target to be a QObject with a fixed signal name, and a fake in a test would then need moc. A callback registration keeps the target free of that.

The delicate edge is lifetime. The key window may be destroyed before the target. So I pass `this` as the QObject context to onKeyAssignmentRequested, and the implementation can bind the callback's life to it. A request arriving after the key window is gone should then reach nothing. The real main window's implementation needs a look to confirm that it uses the context, probably through connect with a receiver. While I'm here, the caption colour should come from look::kCaptionActive rather than a local literal. That keeps the key window's bar consistent with the rest of the window look.

Other changes follow. The main window must derive from NoteKeyTarget and implement the four members. Its existing note-shortcut reading and applying presumably map onto noteKeys and setNoteKeys, and the old show/raise/activate moves into keyAssignmentClosed. Wherever TFRMTUS is constructed should keep working, since a TForm1 will convert to NoteKeyTarget&. apply() probably already goes through a setter on main_; it must now go through setNoteKeys, and that needs checking.

A test should key a fake target with no main window. It should write a key file whose first word is 'Z' and check that construction applies it. It should check that the registered opener is the key window and that invoking the callback shows it. Pressing RzButton1 should set the factory keys. Pressing RzButton3 should report exactly one closing. Destroying the key window should null a QPointer to the opener, which pins down the lifetime bound.